Receiving a large backlog of friend messages is slow. The socket layer hands every record to the receiver one at a time, with no sign of where one read's data ends, so the receiver has to store and announce each message separately. The receiver needs an optional event, sent after the records of a read (and of the reads right behind it while more bytes are already waiting) have been delivered, so it can group them into one database commit. Consumers that don't ask for this event must see no change. Shutting the socket down must still happen promptly.

Today recv_data waits for the socket to become readable, then takes one receive of up to kReadChunk bytes. If m_exit is set, it stops. A zero or negative result reports EVENT_CLOSED unless we are closing. Otherwise it hands the bytes to CacheRecvData, which appends them to m_cutter and delivers complete records through PostSocketData as EVENT_DATA. A cutter that reports broken() ends the stream through report_unusable_stream. Nothing tells the callback that a run of records belongs together, so the net model probably stores each message in its own transaction.

I'll add a per-socket opt-in, report_read_end, backed by an atomic flag, and a new EVENT_DATA_END that is reported only when the flag is set. To know whether a burst produced anything, PostSocketData will count deliveries in m_deliveries. Only the receive thread touches that counter. The reading moves into receive_burst. It keeps receiving while bytesWaiting() (a FIONREAD query on KivSocket) says more bytes are already there, but stops at kBurstReads reads. A plain loop that drains the socket until it is empty is simpler, but with no bound a fast sender could keep the burst going indefinitely. The whole burst runs under m_lock, the recursive callback lock, so that a stop() can never land between a burst's records and their end event. The bound on reads keeps stop()'s wait short. CacheRecvData takes the same lock too; because the mutex is recursive, nesting is fine.

Edge cases: the end event goes out only if m_deliveries moved during the burst, so a read that completes no record stays silent. When the peer closes or the cutter breaks, the end event must come before EVENT_CLOSED, so the receiver commits what it already dispatched before it hears about the close. If m_exit appears after a read, the loop stops taking further reads. A burst that ends normally still reports its end and returns true, and recv_data keeps waiting. On the consumer side, newSocket turns the event on, and Recvice_Msg finishes its batch on EVENT_DATA_END even while it is stopping. The database side gains a write scope that joins the batch's transaction, and it also caches the time text per second.

A test should check that several records arriving together produce their EVENT_DATA calls followed by exactly one EVENT_DATA_END. It should also check that no end event appears when the flag is off or when no record completed. On a peer close, and on a broken stream, the end must come before EVENT_CLOSED. Finally, a continuously full socket should produce at most kBurstReads reads per burst.